In the main window, two pages are still empty placeholders. The "印刷位置調整" tab on the left and the "印刷履歴" page on the right only show a stub, so users cannot adjust where fields print on the label or look through past print history. Both pages need to be working views. Editing the layout should update the preview at once, and a field newly added to the layout should show its data straight away. Opening the default style must not leave the editor pointing at a line of the old layout.

Right now buildWindow puts two PlaceholderPage stubs into the window. One is named "TabSheet1" and sits in the left QTabWidget as the "印刷位置調整" tab, between the print-settings page and the consignee list. The other is named "TabRireki" and sits third in the right QStackedWidget, after the preview and the empty widget that stands in while the list is showing. Neither stub holds any state. The window never talks to them, so nothing about layout editing or history can work. The cause is plain: the real pages were never wired in.

My plan is to build a LayoutEditorPage over m_style and a HistoryPage in their places. I keep each one in a member so the rest of the window can reach it. Both pages go in at the same positions as the stubs. ActionPageChangeExecute and the existing setTabText(2, ...) for the list caption depend on tab indices, and the right stack's order is documented in the header as 0 preview, 1 empty, 2 history, so keeping the positions keeps those working.

The editor works directly on m_style, so it does not keep its own copy. I have it emit layoutChanged, and I connect that straight to redrawPreview. A separate refresh path would just repeat what redrawPreview already does. Adding a field that the layout did not have is a different case. That new line has no data yet, so I connect fieldAdded to currentData(QString()) to load the current record again. The editor also needs the edition's captions, so styleset calls applyProfile on it next to the settings page. The history page takes the database, membersDbPath(), editionCode() and rirekiToCustomerCaption when it is created. Its reprint and registration wiring goes in a new connectHistory(), which connectSignals calls after connectEditors, in line with connectAddressBook and connectEditors.

One edge case needs care. openDefaultStyle calls NewStyle() before it opens the style file, and it returns early when m_defaultStyleFile is empty. After NewStyle() the editor's selection could still refer to a line that no longer exists. So I call m_editorPage->layoutLoaded() right after NewStyle(), before that early return, so it runs on both paths. The other places that replace the style probably need the same call. I still need to check whether OpenStyle is reached from anywhere else.

The header needs forward declarations, the new members, and accessors for the pages, m_historyEdit, m_historyCommands and rightPages(). It also needs the ActionRirekiExecute and Button45Click declarations. Tests should check several things. Tab index 1 should be the editor, and stack index 2 should be the history page. Changing the layout should trigger a redraw of the preview. Adding a field should fill that field with the current record's data. Opening the default style, with or without a default style file, should leave the editor with no stale selection.